Today the client finds out what the server is doing only through its periodic status timer. After a track change, a pause or a seek, the window, tray tip, on-screen display and desktop media-player properties stay stale until the next tick. Newer servers can push their state, and the client should use that. When the server offers pushes, the client should refresh at once. Older servers must keep working exactly as before and must not be disturbed by the check for the feature.

Right now RemoteApp assembles the session, the main window, the display, the tray, the timers, the media keys and the server browser, and wires them through ClientLifecycle. Nothing in it listens to the server. Updates arrive only when the status timer polls. RemoteSession now has take_pushed_state and set_api_offered. SessionFeed wraps the state feed, follows the server URL through add_after_operations, and tells the session when a server offers the API or pushes state. What is missing is someone who owns a SessionFeed for the program's lifetime and starts it.

I want RemoteApp to hold it as a unique_ptr<SessionFeed>, with only a forward declaration in the header, so the feed's Qt transport stays out of it. A new follow_pushes() does the creation through start_session_feed(dialog_, session_). run_client calls it right after start_up(), not from the lifecycle's start-up steps. That way the window and session are fully up before any probe, and a failed probe against an older server costs nothing but the fallback to polling.

Member order matters for destruction. I place feed_ after session_, so the feed dies before the session it subscribes to. Its destructor drops the after-operations subscription and stops the feed. It is still declared before status_, sleep_ and lifecycle_, so it is destroyed after those. I should check that nothing in their teardown touches a feed that is already gone. The header comment should now name the pushed-state feed. Tests should cover three things: a probe that fails leaves the API marked as not offered and polling unchanged; switching servers forgets the old server's pushed state; and a push from a stale server URL is dropped.